The field-I/O module model always behaves as a fitted module of its default type. A board description cannot say which module the board carries, or that there is none. I want a `fio` line in the board description, and the same words at run time, covering four things: `none`, a type 0..255 with an optional serial/spi/both link, a second module type (or `none`), and a fault kind limited to chosen exchanges. Any bad line must be rejected with a usage message and must leave the setup untouched. Without a module, frames are still logged but never answered, so tests can cover a board where the module is missing.

Today `ModuleConfig` carries a type, a link, a second type and a fault with its exchange list, but nothing says whether a module is present at all. `module_serial_feed` logs each frame as "ser> …" and then looks up `unit_at(m, addr)`. The frame is dropped when no unit matches, when the address is `ADDR_MODULE` on an SPI-only link, or when the control byte is wrong. `module_spi_transfer` logs "spi> …" and returns the zeroed buffer when the link is serial, or when the SPI is not in mode 2 with 8-bit words. So a board with no module is impossible to model. The only way to set up a module is to build the struct in C++, and a description file has no text form for it.

I add a `fitted` flag, defaulting to true so existing tests keep their behaviour. In the serial path, an unfitted module gives a null unit, so the frame takes the existing drop branch after it has already been logged. In the SPI path, an unfitted module returns `rx` right after the request is logged, the same way a serial-only link does. Both keep the log lines, which is the point: a test can see what the program sent even though nothing answers.

For the text form I add `module_config_line` to the module file, not to the description parser. The description loader and the supervisor's run-time `fio` command both need it, so it has to live in one place. It splits its own words on spaces and tabs, because it receives only the tail of the line. It parses into a copy of the config and assigns that copy back only on success. I prefer this to mutating in place: it guarantees that a half-parsed line such as "2 usb" leaves the type untouched. Numbers go through `std::from_chars`, and I require the whole word to be consumed, so "2x" is rejected and the upper bound is enforced.

The rules need care at their edges. "none" clears `fitted`, and a type line sets it back. "second" and "fault" leave `fitted` as it is. With no link word, types 219 and 221 default to SPI and every other type to serial. An explicit link word overrides that, and an unknown word fails. A type above 255 fails. "second none" means 0, while a literal "second 0" is rejected, so zero is spelled one way only. Fault exchanges are a comma-separated list, each entry at most 1<<30, and an entry that is not a number fails the whole line. An empty line, or too many words, falls through to the general usage message. `error` is written only on failure, so callers should pass it in empty.

Elsewhere, the description parser needs a `fio` key that hands over the rest of the line and points `sp5s` at the device "fio". The default description probably should have no module fitted. The supervisor needs the serial device and the spidev entry wired to the model, plus a run-time command that reinitialises the module. Those sit outside this file and still need a look when I wire them.

The tests should run a table of lines against a default config and check the returned result, whether `error` is empty, and every field afterwards. The table should cover the link defaults for 2 and 219, an explicit link, "none", "second 1", fault kinds with and without a list, and the rejected inputs: "256", "2 usb", "second 0", an unknown kind, a bad list entry, and the empty line. A rejected line must leave all fields at their defaults. A second test should build an unfitted module, send frames to both addresses and an SPI request, and check that there are no replies, that SPI returns all zeros, and that the "ser>" lines are still logged.